When the program decodes a LOAS stream, it reads the file in 10240-byte chunks and passes each chunk straight to fdk-aac. If a chunk happens to end inside the mux fields at the start of a frame, the library reports a sync error. With xHE-AAC it then drops every frame up to the next configuration repeat, even though the stream is perfectly clean. A clean LOAS stream should decode completely, and produce exactly the audio the library gives for the whole stream, no matter where the reads fall. It should do this without printing anything to stderr.

The test helper `first_frame_info` currently hands the whole file to `aacDecoder_Fill` and stops at the first frame that decodes, keeping only frame size, channels and output delay. To get a reference for read-boundary problems I need more than that. I need the full PCM of a stream decoded in one fill, with the output delay dropped the way the program drops it, plus counts of decoded frames and errors. So I'll generalise that loop into a whole-stream decode that returns all four, and keep `first_frame_info` as a thin wrapper over it. The decode takes the bytes, not a path, so the test can decode a truncated stream.

The cause sits in the program. It feeds the decoder whatever a chunk holds, so the input can stop inside the sync word, the length field, the configuration extension, or a payload length of two bytes or more. The fix I have in mind keeps chunked reads but hands the decoder only whole frames. It carries the start of an incomplete frame into the next fill, which means the packet buffer must hold a chunk plus one maximal frame. Reading LOAS frame by frame, the way `read_adts_frame` handles ADTS, would also work. But damaged bytes outside the frame chain should still reach the decoder untouched so it can resync by itself, and a byte scanner that passes them through does that without a separate framing path.

That changes the damaged-stream test. Its tail check is a byte-exact comparison against the clean decode. With fills now ending in different places around the damage, the decoder probably consumes its noise-filling random sequence differently, so the noise-filled lines differ even once it has recovered. Byte equality was never the real property. What matters is that below the noise-filled region (line 160 of 1024, 3.75 kHz at 48 kHz) the waveform matches sample for sample, and above it each frame carries the clean frame's energy. I'll low-pass with two passes of a 16-sample moving average, whose first zero is at 3 kHz. I'll require at least 40 dB SNR on that band, per channel; aligned streams give about 50 dB and a one-sample slip gives about 34. For the residual, I'll require every frame's energy within 1 dB of the clean frame's, with a 1-LSB-rms floor so near-silent frames don't blow up the ratio. `snr_db` becomes a template so it accepts the double-valued bands, and I'll assert the tail is non-empty.

The new test has to pin down the boundary itself. I'll split an encoded stream into frames and pick one past the first. Depending on the case, that frame either repeats the configuration, or it carries no configuration and is at least 300 bytes so its payload length needs two bytes. I'll cut the stream four frames after it and decode it at once; the reference must show exactly cut+4 frames and no errors. Then, for offsets 1 through 32 into that frame, I'll prepend zero bytes, which the decoder skips, so that a 10240-byte read ends exactly there. The program must exit 0, print nothing to stderr, and produce PCM after the 44-byte header that equals the reference.

The cases cover loaspack at its default rate and at 128000, and ffmpeg's LATM muxer at 128k and mono at 64k. That mixes configuration frames with long payload lengths, and more than one muxer layout. Everything skips when ffmpeg or the music file is missing, like the existing test, and `PrintTo` plus a name generator keep failures readable.